When the CAP listing shows a constant pool entry or an instruction operand that refers to an imported package, it prints only raw tokens. Where that package's export file is available, the listing should instead name the class or member, with its descriptor. Then a reader can see which library call or field the bytecode actually uses.

Today poolEntryText resolves an entry only from the package itself, through helpers such as classRefText and staticRefText. An external reference has nothing local to name it by, so operandText and instructionText can show only tokens for it. The links code already reads imported export files, so I'll add exportedName there: it maps a pool entry to a class and, for a member, to its name and descriptor. The three text functions gain a trailing ImportedExports parameter, a vector of export files indexed by import position. It defaults to empty, so existing callers still compile and keep today's output. In this header, a forward declaration of exp::ExportFile is enough, which keeps the export headers out of it.

In operandText the mnemonic already says the kind, so I use the bare name there rather than "kind name". I also check poolIndex against pool.size() before looking anything up. dumpLines passes file.exportFiles through. Tests should pin down three things: a known import prints as a dotted name with descriptor, a missing export file falls back to tokens, and an out-of-range index still gives "no entry".